The archive listing prints each entry name exactly as it is stored in the file. A name holding a newline or a terminal escape sequence can break the listing or act on the terminal. Such names should come out escaped, and ordinary names should print as they are now.

In this file, EscapeControlBytes builds a new string and turns any byte below 0x20, or 0x7F, into a \xNN form through Format. The listing code appends entry.EntryName raw. I want it to escape only when it has to, so most names skip the byte-by-byte rebuild and the extra copy. That means a cheap check that answers "does this text hold any control byte?" and takes a std::string_view. The byte test now lives inline in EscapeControlBytes. I'm moving it into one helper in an anonymous namespace so the check and the escaper can't disagree about what counts as a control byte. I could just call EscapeControlBytes unconditionally, but that rebuilds every name byte by byte for the common case where nothing needs escaping.

The check has to cast through unsigned char, the same as the escaper. That way bytes of 0x80 and above, such as UTF-8, are not counted as control bytes. The new function also needs a declaration in the header, which I still need to look at. Tests should pin down that 0x1F, 0x7F and a zero byte in the middle are detected, that 0x20, 0x7E and 0x80 are not, and that an empty string gives false.